Personality values span the full 32 bits, so 0xFFFFFFFF is a legitimate entry. Today any typed number larger than 32 bits, such as 4294967296 or 0x100000000, is quietly clamped to 0xFFFFFFFF and accepted as that personality. Too-large numbers should be refused as out of range. They should not be mistaken for the largest valid value, and they should not be reported as "not a number".

Right now `parseNumber` reads decimal or "0x" hex and clamps the running value at UINT32_MAX as it goes. For most fields that is fine, because their limits are far below 2^32, so a clamped value still fails the range check. For a field whose legal range is the whole 32 bits, the clamp makes 4294967295 and anything larger look the same. The bad input then passes. I'll add a wider reader, `parseWideNumber`, that returns a 64-bit value and saturates at 2^40. Anything past 32 bits then stays above UINT32_MAX, where a range check can see it. The 2^40 cap also keeps `value * base + digit` from overflowing, even over an arbitrarily long string of digits. `parseNumber` becomes a thin wrapper that clamps the wide result back to UINT32_MAX. Its existing callers keep their behaviour, and I don't have to audit them all now.

`parseNumbers`, which feeds `checkedNumbers` its int64 values, should switch to the wide reader. The comment on the function needs rewording too. Tests should pin down several cases for the personality field. "4294967295" and "0xFFFFFFFF" are accepted. "4294967296", "0x100000000" and a very long digit run are refused as out of range rather than as no number. `parseNumber` should still return UINT32_MAX for those same inputs.